The JPEG 2000 irreversible transform coefficients appear as bare float literals in several places. These are the ICT colour factors (1.402, 0.34413, 0.71414, 1.772) and the 9/7 lifting factors. They are copied across the codec's row helpers, the SSE paths, the generic primitives and the wavelet kernels. The decoder promises the same samples on every processor, and that promise depends on every copy being bit-identical. Today nothing enforces that. A typo or an edit to one copy would quietly make one path disagree with another. Each of these values should be defined once, and every path should read it from that one place, with no change to output.

In this file, RowInvICT32f computes R, G and B from Y, Cb and Cr using the literals 1.402f, 0.34413f, 0.71414f and 1.772f. The comment above it says the generic primitive rounds through double precision so that every processor gives the same samples. The two-input RowInvICTToSamples32 repeats those four literals twice. It uses them once inside _mm_set1_ps for the four-wide SSE loop, and again in the scalar tail. That gives three copies of the same four numbers in one file. The comment in that function says it follows RowInvICT32f's order, and the copies are kept in step only by hand.

The same values are written out again in the SSE primitive owniInvIrreversibleColorRow_32f and in the generic px_imgInvIrreversibleColor_32f_P3IR, which widens them to double. The 16-bit ICT path uses Q14 integers: 22970, 5638, 11700, 29032, with 8192 as the half. The 9/7 lifting factors are stored as floats and as Q16 integers in the wavelet primitive, and as literals again in Kernel97Float::Step in the decoder's reconstruct code. The bit-exact guarantee rests on all of these matching exactly. I want one header, primitives/jpeg2000/transform_constants.h, in namespace prim::j2k, that holds the float and fixed-point forms side by side.

I could leave a file-local constexpr in each translation unit. The wavelet file already does this with kK, kInvK and the rest. That still leaves several definitions that can drift apart. A shared header is the only way to make "same value everywhere" true by construction. I'll name the ICT values by role: kIctCrToR, kIctCbToG, kIctCrToG, kIctCbToB. I'll give the lifting ones a kLift prefix so they do not clash with the wavelet file's local tap constants once its namespace pulls in the shared names.

Signs need care. The codec code subtracts kIctCbToG * cb, so the shared G constants must be positive magnitudes. The SSE primitive then negates them to get kGb and kGr, which matches the old -0.34413f and -0.71414f. The 16-bit path does the same with -kIctQ14CbToG. The lifting beta and alpha are negative, and the old code wrote x - (-0.052980117f) * (a + b), so kLiftBeta and kLiftAlpha must carry the negative sign. The Q16 values are the same: kLiftQ16Beta is -3472 and kLiftQ16Alpha is -103949. The constants must also stay of type float. The generic path converts them to double, and that conversion must yield the double nearest the float value, not the exact decimal. Otherwise the double-precision rounding would change.

In this file I'll add the include and a using-directive for prim::j2k inside the two functions that need it, rather than at namespace scope, so the rest of Codec stays unchanged. The SSE intrinsics take float, so _mm_set1_ps(kIctCrToR) builds the same vector as before. The order of operations stays exactly as it is, with the two chroma subtractions done one after the other. Elsewhere, the wavelet file drops its local definitions, and the reconstruct file's include order gets tidied.

No change in output is expected. The existing bit-exactness tests should still pass without touching their reference data. A useful addition would be a static_assert, or a small test, checking that each named constant equals the literal it replaced: the float values and the Q14 and Q16 integers. Then a later edit to the header cannot slip by. A round-trip that compares the scalar and SSE paths of RowInvICTToSamples32 on widths not divisible by four would confirm that the SSE loop and the scalar tail still agree.